The scratch-folder test fixture, which makes a fresh temporary folder the current folder for each test and removes it afterwards, lives privately inside one solver test file. The upcoming constructor whole-program tests need the same thing, so it should be shared rather than copied.

Today `InFolder` sits in this file's anonymous namespace. `SetUp` remembers the current path. It builds a folder under the temp directory named "solver-", the pid and the current test's name, clears and creates it, then changes into it. `TearDown` changes back and deletes the folder. `Touch` writes the Hamlet puzzle into it through `solverfixture`. Nothing here is specific to the solver tests, and duplicating it in the constructor tests would let the two copies drift. So I am moving the class unchanged into a shared header under tests/program and including it here.

The header must keep the name `InFolder` and the `home_`, `folder_` and `Touch` members, because the tests left in this file use them. It also has to pull in solver_fixture.h itself for `Touch`. The folder name probably needs a look: two suites in one binary that share a test name would share a folder. After the move, the existing tests here should pass as they are, and a constructor test should be able to derive from the fixture without further changes.